Tests that run a body in a forked child all repeat the same wrapper: `EXPECT_EQ(0, runChecked(...))`, often with a `using testsupport::runChecked;` line to support it. When a child fails, the report is only a bare comparison of 0 against a returned number. That number says little about what went wrong, and the message points at the wrapper, not at the test's intent. Every child-process test should instead state in one short expectation that its body must pass in a child. The optional non-default argument must still work. Nothing else about what the tests check should change.

In this file, every editor-view test up to the fallback-timer one builds a `Machine`, then hands a lambda to `runChecked`. That lambda calls `prepare`, opens a `ControllerSession` or an X11 window, and makes its own `EXPECT`/`ASSERT` checks. The returned status is compared with `EXPECT_EQ(0, ...)`. Two tests put this inside a loop under `SCOPED_TRACE`, once per case and once per teardown order. The same wrapping appears across the CLAP, VST3, recording, fuzz and wave-writer tests, sometimes with `false` as a second argument to `runChecked`.

The problem is that the wrapper is generic plumbing written out by hand each time, and it reads poorly. When it fails, gtest prints "expected 0, got N". N is some child status that the reader has to decode. The expectation I actually mean is "this body passes in a child", and one named check can say that and own its failure text. Making that check a macro, rather than leaving it to each caller, means the message and any decoding of the status live in one place. It also means a failure still reports the call site's file and line, which a plain helper function would lose. I still need to look at how `runChecked` reports the child's status, so the macro's message describes it correctly.

I prefer a macro that takes the lambda directly over keeping `runChecked` and adding an overload or a matcher. A matcher would still leave `EXPECT_EQ`-style noise at each call site. An overload returning `bool` would still need `EXPECT_TRUE` around it. With the macro, each call site changes only in its opening and closing. The body of every test stays as it is, so no assertion inside a child moves or changes meaning. In this file, every `EXPECT_EQ(0, runChecked([&] {` becomes the new form, every closing `}));` loses one parenthesis, and the `SCOPED_TRACE` loops stay untouched.

The main edge case is the preprocessor. A lambda body passed as a macro argument is split at any comma that is not inside parentheses; braces and angle brackets give no protection. Most commas here sit inside calls such as `hasLine(lines, {...})` or `EXPECT_EQ(...)`, but I should not rely on that for every current and future body. So the macro should be variadic and forward `__VA_ARGS__` to `runChecked`. That also carries the optional trailing `false` used by the JACK and recording tests with no special handling. A second point is that `ASSERT_*` inside the lambda returns only from the lambda, which is unchanged from today. A third is that the macro has to work where `testsupport` is not pulled in by a `using` line. It must therefore name `testsupport::runChecked` fully, and the scattered `using testsupport::runChecked;` declarations become dead and should go.

Other files change in step. These include the CLAP and VST3 unload and log-sharing tests, the processor holder and allocation tests, the controller realtime test, the engine editor window test, the entry fuzz test, the `inStartedSession` and `inChildOnJack` helpers, and the wave writer's tmpfs test. The macro itself needs to sit in the shared test-support header next to `runChecked`. I should check whether anything still calls `runChecked` directly and keep it available for that.

For verification, the existing tests must pass unchanged, because they now run through the macro. I would also want one deliberate check, probably in the test-support tests if they exist, that a child which fails an expectation or exits non-zero makes the macro fail, and that the failure is reported at the caller's line. Another case should pass the extra `false` argument, and one should use a body containing a top-level comma, so the variadic forwarding is covered.